Two tests each build their own set of sixteen hostile Modbus clients that fill every slot of the server. One is the gateway pipeline test and the other is the Modbus client-limit test. The pipeline test writes raw sockets and frames by hand, with its own request builder and fd bookkeeping. The other test uses the shared raw test client. The two sets have already drifted, with different behaviours and buffer sizes. The sixteen-client setup should exist once, shared by both tests, so that both exercise the same hostile mix and a change to that mix is made in one place.

Right now the gateway pipeline test opens the hostile clients itself. For each of four source addresses it calls ConnectFrom and sets up four kinds of client. The first is made non-blocking and sent up to 20000 ReadAllRequest frames until send stops taking them. The second sends only the first 5 bytes of a request. The third stays silent. The fourth sends one full read and never collects the answer. The test then checks that it got 16 descriptors and closes each fd once serve has been waited on. ReadAllRequest is a local helper that hand-encodes a read of 125 input registers for unit 1. The Modbus clients test does the same job with RawClient objects. It has a silent client, a trickling header, a single kReadPoint45 read, and a client with a 4096 receive buffer that calls SendReadsWithoutWaiting(2000). So the two versions of "sixteen bad clients" already differ, and anyone tuning one has to remember the other.

I'll put a single builder next to RawClient in the shared support header and call it HoldEverySlot(port). It returns a vector of unique_ptr<RawClient>, four per address, and the Modbus test's list is the natural source for the mix. I'm choosing the RawClient-based version over the raw-fd loop. RawClient already knows how to connect from a given source address, send without blocking, report connected(), expose name() for notice matching, and Close(). The fd loop repeats all of that and keeps its own framing. That is also why ReadAllRequest can go away; Request with kReadAllWeMay covers it.

In the pipeline test, the hostile vector becomes the returned clients. The 16-count check turns into a count of clients reporting connected(). An unconnected client is still an element of the vector, so checking the vector's size would prove nothing. Cleanup calls Close() on each client, still after serve exits, so the slots stay held for the whole alarm measurement. The Modbus test replaces its inline loop with the same call and keeps its per-client ASSERT_TRUE(connected) and WaitForNotice checks. The pipeline test gains an include of the shared raw client header. The header needs memory for unique_ptr.

While I'm in the header I want to rename Bytes to Frame, since the alias means bytes as they go on the wire. The Modbus test uses Bytes heavily, so it gets a local `using Bytes = Frame` to avoid churn. Other users of the header probably need a look for the old name.

One edge case is the never-reading client. The old pipeline loop sent until the socket refused, up to 20000 frames. The shared version stops after 2000 sends or earlier if the buffers fill, which still leaves the server unable to write. The half-frame client changes form, from a 5-byte partial header to a header promising more bytes than it sends, which is still mid-frame. The tests themselves pin the behaviour down. The pipeline test must still see the alarm get through quickly and serve exit 0 with all sixteen connected. The Modbus test must still serve a good client while every slot is held.